Two places read a child process's output pipe in the same way, with the same loop copied into each. Each reads whatever is waiting, keeps bytes up to a limit, drops the rest, caps how much it reads per look, and closes the pipe at its end. The copies have already drifted apart in buffer size and return behaviour. There should be one shared reader that both places use, so that they cannot diverge again.

Today `ReadOutput` sits in an anonymous namespace and works on a `WatchedProcess`. It reads up to `most` bytes, 1 << 20 by default, in 16384-byte chunks and retries on EINTR. It keeps bytes only while `kept` is under `keep`, and returns false on EAGAIN or once the cap is reached. At end of file it closes the descriptor, sets it to -1 and returns true. The capture code elsewhere has its own `readOutput` on `Capture`. That copy uses a 4096-byte buffer and a fixed 1u << 20 cap, and returns nothing. The logic is the same, but the two live apart.

I will lift the loop out of the namespace as `ReadChildOutput(int& fd, std::string& kept, size_t keep, size_t most)`. I will declare it in the header next to `SpawnWithInput`, with `most` defaulting to 1 << 20, and document the -1 convention there. A struct-based overload would tie the reader to one caller's field names. Taking the descriptor by reference and the buffer and limit as plain arguments lets `Capture` (output, out, limit) and `WatchedProcess` (output, kept, keep) share it with one-line wrappers. The capture side then reads in 16384-byte chunks, and it ignores the return value as it always has. Edge cases I keep: a descriptor already at -1 returns true at once, and a `kept` already at `keep` still drains the pipe. Tests should pin three things: output past `keep` is truncated, not blocked; a reader that hits the cap returns false and leaves the pipe open; and a finished writer leaves `fd` at -1.